Two things about the video view bother me. A live channel whose stream drops and reconnects just shows a frozen picture with nothing to say the player is waiting, so it looks hung. It should show the usual loading animation until the picture moves again.

Also, the last episode of a list, or a single item with no list, is cut off two seconds before its end. It should play to its final frame and only then end the list. Items shorter than two seconds should still go back to their start, loaded and paused, as they do now.

Today `updateProgressInfo` runs once a second. When the whole-second current time reaches two seconds before a duration of at least two seconds, it increments `m_currentPlayNo`. If that index is inside `m_playUrlArr`, it switches to the next address. Otherwise it calls `reachedEndOfList`. So the look-ahead meant for moving to the next episode also ends the last item, two seconds early. `moviePlayDidEnd` only ever seeks back to 0, so an item that does reach its real end is never treated as the end of the list.

The fix is to limit the two-second look-ahead to the case where a next episode exists, which I'll check with a small `hasNextEpisode` helper. The end of the list then moves to `moviePlayDidEnd`. If the duration is usable, at least two whole seconds, and there is no next episode, I increment `m_currentPlayNo` as the old path did and call `reachedEndOfList`. In every other case I keep the existing seek to 0. That covers an item under two seconds, and one whose next episode exists but whose tick never moved on, for example when no ticks arrive. I could instead have made the tick fire at the very end, but ticks land on whole seconds once a second and may never see the last fraction. The player's own played-to-end signal is the reliable moment.

For the live case, the player exposes `isWaiting` and a `waitingChanged` signal for a live stream that was lost and is being opened again. I'll connect that signal to a new `playerWaitingChanged`. The view should only treat waiting as visible for a live item, meaning one with no usable duration. `showsWaiting` checks that, and `m_showingWaiting` keeps the handler from restarting or stopping the animation when nothing actually changed.

Stopping the animation needs care. When waiting ends, I stop it only if the view hasn't failed and the status is `ReadyToPlay`. Otherwise an item that is still loading or has failed would lose the animation or failure state it should keep. There is also `addProgressTimer`, which stops the loading animation unconditionally. It is probably reached while the player is still waiting, and it would hide the animation, so it must leave it running when `showsWaiting` holds. I'm not relying on `itemStatusChanged` to start the animation, because the status probably stays ready through the outage. That still needs a check.

Edge cases: `m_player` can be null, so `showsWaiting` must guard it, and so must the duration read in `moviePlayDidEnd`. A list whose index has run past its end has no next episode, so it ends at the real end of the last item. The header comments should describe the waiting animation, and the new member needs its own short comment.

Tests should pin down several things. In an episode list, the second and last episode now plays beyond 2.9 s of its 3 s clip before the slider tag becomes 100. Its time label reads 00:00/00:00 and only one play-number call is made. With no ticks, a 1.2 s clip plays to near its duration and goes back to 0 with the item still loaded and paused. A three-second clip plays to its end, the item is removed, and the list ends. At the player level, a live stream whose server goes away reports waiting and recovers by itself once the server returns. A view-level check with that live server should show the animation while waiting and hide it once the picture moves.